In repeat mode, the device search sends its first request the moment it starts and then repeats every 5 s. Repeat mode should instead send on a fixed 5 s schedule counted from the start, so the first request goes out about 5 s in. One-shot searches should still send at once.

Right now `run()` calls `send()` before entering the loop whenever `duration > 0`, whatever `repeat` says. The branch that starts the search over, resetting `start` and `lastSend`, sends unconditionally. The comment gives the reason: a search shorter than the repeat period would otherwise ask nobody. That is the behaviour I am replacing. Probably the periodic send in the loop already fires once 5 s pass since `lastSend`, so in repeat mode I only need to stop the up-front send. I want one rule used in both places, so the restart branch and the initial path go through the same small lambda: send only when not repeating and the duration is positive.

The edge case is now deliberate. A repeat search shorter than 5 s asks nobody, just as a zero-duration search already asks nobody. The comment has to say this. The keep-alive timing elsewhere gets the same treatment, running from the last keep-alive and not restarting on reconnect.

A test should use the simulator's request arrival times. In repeat mode it should check that no request comes near the start, that the first arrives about 5 s in, and that the spacing stays near 5 s. A one-shot search should still get its request immediately.